The thread-count option on the command line only works when the program is built with OpenMP, because the driver sets it as a global OpenMP setting. The requested thread count should be part of the measurement settings, so measuring a mesh respects it however the program is built.

Right now `run` reads `line.threads` and, only under `_OPENMP` and only when it is greater than zero, calls `omp_set_num_threads` before planning outputs. That makes the thread count a hidden process-wide side effect tied to one parallel backend. `process_mesh` then builds a `MeasureOptions` from `line` without passing any thread information, so the measuring code has no way to honor the count itself. I want to carry the value in `MeasureOptions` and drop the `omp.h` include and the OpenMP call from this driver.

So `process_mesh` copies `line.threads` into `options.threads` next to epsilons and length. `MeasureOptions` needs a `threads` field, probably defaulting to 0 to mean "choose automatically" as the `> 0` check does today. The measuring code needs a look to make sure it applies the value. A test should check that a given thread count reaches the measurement and that 0 keeps the default behaviour.